Results in the serial-port code are easy to drop without anyone noticing. Whether a configure worked, how many bytes a write moved, whether a wait timed out, and whether an open returned a device can all be thrown away silently. So can the helpers that get the clock and wait on a descriptor. The places where a result is dropped on purpose, such as cleanup in the destructor, look no different from mistakes. The compiler should flag any caller that ignores one of these results. Every deliberate drop should be marked and carry a short reason, in line with the related socket, printer and header code.

Today the terminal device returns meaningful values from nearly every member. Configure reports whether tcsetattr applied the raw settings. Write and Read return byte counts. Pending and Queued return counts from FIONREAD and TIOCOUTQ. WaitReadable, WaitWritable and HungUp answer yes or no, and Modem reports DSR and CTS. SystemDeviceOpener::Open returns null on refusal. The file-local helpers NowMs and WaitFor return values that are the whole point of calling them. None of this is marked in this file, so a caller that writes Write(...) and ignores a short count compiles cleanly. That is exactly the kind of bug that loses bytes on a serial line.

The interface header already declares WaitWritable and its neighbours [[nodiscard]]. Modem and SystemOpener still lack it there and need it too. I am also putting the attribute on every override and helper in this file. A call made on the concrete TerminalDevice, or to a file-local function, is probably checked against the declaration it names and not the base one. Marking both keeps the intent visible wherever someone reads the code. The socket stream, the printer channel and the document class are getting the same treatment, so this file should match them.

The alternative the code itself suggests is to leave the destructor and the refusal path as they are and rely on the functions involved not being marked. But close, tcsetattr and ioctl return statuses that some toolchains or linters flag. More importantly, a bare call gives a reader no way to tell a deliberate drop from an oversight. So each deliberate drop becomes an explicit (void) cast with a one-line reason. In ~TerminalDevice, restoring the saved settings, releasing TIOCNXCL and closing the descriptor have no caller left to report to. The close there also releases the flock, which the existing comment already notes and which I keep. In Open, the close after a failed fstat, tcgetattr or flock happens before any byte went through the descriptor.

One call in Open still needs a look: the ioctl that sets TIOCEXCL after the checks pass. Its result is unused today and stays unmarked. I should decide whether it needs to be handled rather than silently ignored, instead of assuming the current form is right. Also, WaitReadable turns a negative timeout into 0 before calling WaitFor, while WaitFor documents a negative value as waiting without limit. The attribute does not touch that, but I note it while I am here.

The real work lies outside this file. Every caller of Device, Opener and SystemOpener across the project now has to use or explicitly discard each result. With warnings treated as errors the build will list them. Each one is either a latent bug, most likely an ignored Write count or Configure failure, or a deliberate drop that deserves the same (void) and reason. I must not paper over the real bugs with casts.

Runtime behaviour should not change at all, so tests should confirm that. Open still refuses an empty path, a non-character device and a non-terminal. Configure still returns false when tcsetattr fails. Write still returns the partial count at its deadline. Destroying a device still restores the saved termios and releases the lock, so a second Open of the same path succeeds afterwards. Beyond that, the guarantee is at compile time: a build with warnings as errors should pass only once every call site handles these results.